The load/init/unload test decides whether the library left threads behind by comparing the process's total thread count with a count taken before loading. Threads the library doesn't own, such as a sanitizer runtime's, can make that comparison fail spuriously. The test should instead check only for threads the library itself starts, including the OS timer service thread behind its timer loop.

Right now `load_init_unload_scenario` takes `baseline = count_threads()` before `dlopen`. After unloading, it exits with 15 if any thread named with `kTimerThreadPrefix` remains. It then sleeps 200 ms and exits with 16 if `count_threads()` differs from `baseline` or `g_fired` is non-zero. The whole-process comparison is the weak spot. Anything else in the process that starts or ends a thread in that window makes the counts differ, and a sanitizer runtime is the obvious candidate. Yet that comparison is also the only thing catching the timer service thread the protocol timer loop relies on, because that thread does not carry the `doip_timer_even` prefix.

So I will count threads by name for both. A small `library_threads()` helper adds the timer-loop prefix to a second prefix for the timer service thread, and check 15 uses it. Check 16 keeps only the `g_fired` test, so no callback may fire after unload. The service prefix, `uilitylib-timer`, is spelled oddly. It has to match the 15-character name the kernel actually reports, so I should confirm that against a live thread, or the check passes for nothing. After this, `baseline` is probably unused, and whether that triggers a warning needs a look. The test should establish that after `dlclose` no thread with either prefix exists and no timer callback runs.